The table-driven cases in the variant tests (text conversion, and subtracting one) list one small case per line. The tables run long, and nothing says why the cases sit where they do. The single inline note about widening explains only one row, so a reader cannot see which rule each run of cases covers. The same layout problem shows up in other tables too, such as the object-path and instance-number tests. I want these tables shorter, with related cases sharing a line and a brief comment above each group naming the rule it checks. No case should be added, dropped or changed.

In `VariantText.WholeNumbersTextAndEmpty`, each `{Variant(...), "text"}` pair has its own line. The `0.1 + 0.2` case expects "0.3", but nothing says why that should hold when the sum is not exactly 0.3. The reason is that the text form uses fifteen significant digits, and a trailing comment on that case should say so. `VariantArithmetic.SubtractOne` is laid out the same way. Its only explanation is "widens instead of overflowing" on the `int16_t{-32768}` row. Yet the table really covers two rules. Whole numbers keep their width and widen instead of overflowing. Doubles and numeric text give doubles, Empty counts as 0, True as -1, and Null stays Null.

I'm keeping the flat array and the existing loop rather than splitting each behaviour into its own TEST. Splitting would repeat the loop and the `KindName` message for little gain. A comment line over each group, with short related cases packed onto shared lines, says the same thing and keeps the current test names. The widening note moves up into the group comment so it covers `int32_t` min widening to `int64_t` as well. Longer entries, such as the `int64_t` min case or `int32_t` min, stay on their own lines. The new lines are wider than before, so I need to check them against the project's formatting settings so the formatter doesn't reflow them.

The same tidy-up applies to the `SnapshotService.ObjectPaths` and `View.InstanceNumbers` tables, with comments like "a class without a key property must name the property". No expected value or error code changes anywhere, including the `TypeMismatch` check on `"two"`. The tests should pin exactly what they pinned before. The only thing to confirm is that every case is still present and unchanged after the regrouping.